The AVX2 colour transform only builds when its one source file is compiled with -mavx2, and that flag is set only in codec/CMakeLists.txt. A build through setup.py or emcc has no such per-file flag, so the file does not compile there. Any build of the sources should compile this file as it is, with no extra flags and no per-file setup.

Today the file stops with an #error unless __AVX2__ is defined, and __AVX2__ comes only from the -mavx2 that CMake passes for this one file. The other build paths, setup.py and emcc, would each have to learn the same per-file rule, which they probably cannot express cleanly. I mean to drop the #error and instead enable AVX2 for every function in the file with a pragma. Clang gets `#pragma clang attribute push` applying target("avx2") to functions. Other compilers get GCC push_options with target("avx2"). Each is popped at the end, inside the RANKPIC_KERNELS_AVX2 guard. I do not want to mark each function with an attribute by hand. The plain loops from colour_loops.h are compiled inside this file too, and they also need the target.

The pragma has to start after immintrin.h and kernels.h and before colour_loops.h is included. That way the shared headers stay ordinary, while the loops are built for AVX2. The comment has to say that those loops have internal linkage. An external copy built for AVX2 could be merged by the linker with another file's copy and then run on a CPU without AVX2. I should check that colour_loops.h really is all static or in an anonymous namespace. I should also check whether the -mavx2 entry in CMakeLists.txt can now go. A test should build this file with no flags and confirm that the avx2 rows match the scalar ones.